The set of plain statement forms used by the BASIC compiler tests is too narrow. It lacks statements whose numeric operands are hexadecimal literals, or expressions that only start with a variable or constant, and it lacks Line/Pset variants with fill and logical-operation suffixes. The tests should cover these so that regressions in operand handling get caught.

Today PlainForms() returns a fixed list of single statements such as Poke $C000,A, Locate A,C and Line (0,0)-(9,9),7,B. Each statement appears in one operand shape only. Nothing checks how an operand such as $E005, an over-wide $12345, a bare $0, or an expression like A+$10 or N*2 behaves in each argument slot of Poke, Vpoke, Locate, Color, Sound, Pset, PutSprite and a For...To loop. Writing every combination out by hand would be long and easy to get wrong. So I'll loop over statement templates that use @ as a placeholder and over a list of operands, and build each form with ReplaceAll. The operands are meant to be either one whole hex number or something that does not begin with one, which matches the comment I'm adding.

The For templates include a Next line, which keeps each loop a complete unit. The loop variables A, N and F line up with operands like N*2, and 57345 gives a decimal value for comparison. I'm also adding explicit Line and Pset forms with BF, B and the Xor/And/Or operation suffixes, including the relative Line -(9,9) form. I still need to check that ReplaceAll exists with a char16_t-compatible signature. Whatever consumes PlainForms probably runs every entry, so all the new forms, including $12345 and the Pset/Line operation suffixes, need to be accepted by the compiler or deliberately expected to fail.